The daemon closes every connection after one reply, so a client that makes several calls in quick succession pays for a new connection each time. The daemon should keep a connection open when the client asks for keep-alive, and carry the client's next calls on it. A connection that then sits idle should not hold a handler thread. It should wait with the other not-yet-ready connections, be closed after a bounded idle time, and be closed quietly at shutdown if no request is under way on it.

Today `HeadGate` only knows about freshly accepted sockets. `admit` pushes a `Waiting` with its `accepted_at`, and `collect` drops any entry whose head is not complete by `accepted_at + kHeadReadTimeoutSec`. `wait_ms` finds the first entry without a whole head and uses its deadline. That works only because entries arrive in accept order, all with the same timeout, so the first unfinished one expires first. `release_all` hands every waiting entry over at shutdown.

Kept connections break those assumptions. A handler that has served a request and wants to give the connection back to the accepting loop needs somewhere to put it. The loop is probably blocked in poll, so the handler should not touch `waiting_` directly. I add a separate `kept_` list that `keep` appends to, and `watch` drains it into `waiting_` through `take_kept` before building the pollfd set. The daemon side wakes the loop with an event fd for this. How `kept_` is guarded against the handler threads still needs a look in the server code. `release_all` drains it too, so nothing given back during shutdown is lost. Putting kept entries through the same `add` path as fresh ones means the waiting cap and `drop_oldest` apply to them as well. A kept connection that finds no room is closed there, which is acceptable.

A kept connection gets its own idle timeout, which differs from the head-read timeout. So I store an explicit `deadline` on each `Waiting` and compare against it in `collect`. `wait_ms` must then take the minimum deadline over all entries rather than trust the order. By the time that loop runs, every entry lacks a whole head, because any whole one returns 0 first. The client may already have pipelined the next request into what the handler read, so `keep` checks `head_received` on those bytes and marks the entry whole at once.

Two subtleties follow. First, `accepted_at` feeds the request's later deadlines through `HttpConnection`. For a kept connection, the idle wait before the next head should not eat into that request's budget, so when a kept entry's head completes in `take_input` I reset `accepted_at` to now. Second, at shutdown a kept connection with nothing received carries no request, and handing it on would only make someone wait on it. I close it instead. One with partial bytes is still released, like a fresh connection mid-head, so the request under way gets its chance.

Tests should cover the client-visible behaviour. Consecutive keep-alive requests on one socket are all answered, with `Connection: keep-alive` in the reply. After a refused request the daemon stops carrying that connection. An idle kept connection is eventually closed by the server. Shutdown with an idle kept connection finishes promptly and closes it. A unit test of `wait_ms` with mixed fresh and kept entries would pin down that the earliest deadline wins.